The sound settings give no way to make this program the timebase master of the JACK transport, so other JACK programs cannot pick up our tempo, bar and beat. The settings need a "Lead the JACK transport (timebase master)" choice beside the sync choice. It should take effect at once. It should be greyed out, with the reason shown, when it cannot act: without JACK output, or while following a clock. It should be kept only when the settings are saved.

Separately, closing the settings in any way must also end a MIDI learn that is still waiting for a note.

Today the settings dialog has a sync choice with its label stacked above it under the import panel, and the MIDI learn button sits beneath that. Nothing lets the owner lead the JACK transport. I am adding a checkbox for that. It needs room, and its German caption is long, so the sync label, the sync box and the new box move into a full-width row of their own. The learn button moves up to where the sync label was, the MIDI port rows shift down, and the client height grows from 5520 to 5865 twips. The test should check that the caption fits its width, does not overlap the sync box, and lines up with it vertically.

The rule for when the lead applies belongs in one place: the setting is on and sync is Internal. Leading a transport we are following would go in a circle, and holding the lead would lock out the studio's own master. The dialog greys the box while following, but it keeps the tick, so returning to Internal takes the lead again. Greying with a tooltip is better than hiding the box, because the owner sees why it is inert. Without JACK output the tooltip gives a different reason. The sync handler calls a new showTimebase so enablement tracks each change of sync.

The checkbox calls machine_.setJackTimebase on toggle, like the sync choice does. JACK only accepts a timebase master as a client starts, so the host has to restart a running JACK output when the lead changes. The other test on the host side pins that playing carries on through the restart. The fake host log records each requested lead in a timebaseMasters vector, so this test can assert the last lead asked for at each step: true when pressed, false when the sync is MIDI clock or JACK transport, true again on Internal. liveHostOptions(machine_->settings()).timebaseMaster must agree at each step, so a host started fresh with those settings behaves the same way.

Persistence follows the existing save rules. Closing without saving leaves the ini byte-for-byte as before, but the choice holds for the rest of the run. A save after the box was never touched writes nothing. A save after it was chosen appends "JackTimebase=1\r\n". A later start reads the key back, and turning it off writes "JackTimebase=0" rather than dropping the key. I could always write the key, but that would change ini files for owners who never saw the option.

The second problem is MIDI learn. The pad waiting for its note lives in the machine as learningTrack, not in the learn dialog. If the settings go away while a pad waits, the next note struck is still swallowed as learned, and reopening the learn dialog can show it as learned. The settings can go three ways: the save button, a plain close (the close box or Alt+F4), or deletion without closing, as when the main window is destroyed. Deletion skips any close handling. So the cleanup probably has to run when the dialog is destroyed, not only when it closes. I still need to check where the learn dialog's teardown hooks in.

The test runs all three ways. Each time it checks that the learn dialog is gone, tracked through a QPointer, and that learningTrack is back to -1. Then it plays note 38 and reopens learn. It waits long enough for a few polls and confirms tom 3's button is unchecked, its notes still read "41 43", and the drum map is still General MIDI. This needs QPointer, std::function and the LiveHostOptions header.